A screen frame asks the shell for the main window's geometry every time it is resized. When there is no main window, though, the shell has nothing sensible to return, and the frame lays itself out against made-up geometry. The frame should fall back to the last lay-out message it was sent, and stay where it is if it has none. A screen's own view rules (enabled and visible) should also take precedence over the control table's rows.

Today `TScreenFrame::FormResize` reads the `MainWindowGeometry` hook whenever it is set. It falls back to `FMain` only when the hook is unset and `FHaveMain` is true, and otherwise returns. Once the shell installs the hook, the frame always trusts it. So when the main window is gone, the hook has to return a default `TMainWindowGeometry`, and `LayOutBesideMain` treats that as a real window. I could have the shell clear the hook when the main window goes away. That spreads the knowledge across two places and is easy to get wrong. A sentinel geometry would not work either, because any geometry value is one the layout will honour. So I am making the hook return `std::optional<TMainWindowGeometry>`. An empty answer means "no main window", and the frame then uses `FMain` when `FHaveMain` is set, or leaves the window alone. The header comment has to explain this.

No caller that sets the hook has to wrap its value, since a returned geometry converts to the optional, though the existing frame test wraps it anyway. That test then needs to pin the fallback. The hook returns nothing, then I move to (100, 20) and resize to 700×400. The frame should land at x 400, because the last message it was sent says the main window is shown and 400 wide. The case where no message has ever arrived should leave the window untouched; that branch is worth a look too.

Separately, I want a test for applying a unit's view. A row's `Visible` rule is keyed on the unit type. I set a screen's own state that disables Trim5 and hides Trim6. With unit 70, Trim5 must end up hidden and disabled, and Trim6's caption label hidden. Applying again with unit 100 must show Trim5, which proves the rows use the unit type that is passed in rather than the link's model.